The "is there a display?" test for X11/Wayland is copied into the GUI's main, the library start-up, the print engine's console start-up and the report benchmark. The copies can drift apart. Every program should decide the same way through one shared place, and the GUI's plain exit with code 2 should stay.

Today main has its own NoDisplay() in an anonymous namespace. On Unix other than macOS it returns true when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. In that case main prints kovra::msg::kNoDisplay to stderr and returns 2. The library's EnsureLibraryStarted, the engine's StartPrintEngineGui and the benchmark each repeat the same three-variable test inline, but they set QT_QPA_PLATFORM to offscreen instead of giving up. The benchmark's copy has no platform guard at all. So the same rule lives in four places.

I am putting both behaviours behind one header, NoDisplay.h. kovra::NoDisplayToShowOn() only answers the question. kovra::UseOffscreenWithoutDisplay() switches to offscreen. The GUI keeps refusing, because a window offscreen is useless to a user, while the tools keep drawing offscreen. The comment about code 2 moves to the call site. The Q_OS_UNIX && !Q_OS_MACOS guard has to live in the shared code, which probably also makes the benchmark follow it. A test should pin down that a set QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY counts as having a display, and that offscreen is set only when all three are empty.